The golden-file test for the two x86/x64 branch-transform archives, code-branch.lea and code-branch-jumps.lea built from branches.bin, uses the wrong setting in the final field of their entries. These two cases need that setting turned on so the golden suite handles them correctly. The other goldens keep their current setting.

Every kGoldens entry pairs an archive with its source file, two hex words and a trailing zero and boolean. The second hex word looks like transform flags: 0x80000000 for plain branches, 0xC0000000 with conditional jumps, 0x20000000 for delta. All the rows near the branch entries carry false in the last field today, including the two branch archives. I need to confirm in the harness what that boolean controls. It probably selects a different way of checking or handling the golden, and the branch-transform cases need it while the others do not.

The fix is to set the flag to true on exactly those two rows. I am not touching the match-model rows or table-delta.lea, because their last field stays false. I will not change the hex words, since I only mean to change how these cases are checked, not the compression settings the archives encode. The test to pin down is the golden run itself: both branch archives should pass with the new setting, and every other entry should keep its current result.